The bridge to the command-line tool only ever runs one process-wide path. Tests swap that path through a global, so each test file has to save whatever path it found and put it back afterwards, and the files depend on each other's order. This makes the tests fragile, and no two runners can point at different tools at once. A run of the tool should belong to an object that knows which program it runs. The app's model should own one such object over the app folder's tool, and a test should be able to build its own over a fake program.

Today the CLI class is purely static and cannot be constructed. Its lines and the private exec call newProcess (run and json reach it through exec), which sets the program to CLI::url(). url() reads a function-local static QString through toolPath(). It fills that string lazily from currentBundlePath() plus "/Contents/Helpers/orvolan" when the string is empty. useToolForTesting swaps in a different path with std::exchange and returns the old one. Because of this global, the CLI test file needs a dummy "before" test that records another file's path, and a suite teardown that restores it. The drive fixture also sets the path globally before it configures the command link.

I want the program to be instance state. CLI gets an explicit constructor that takes the tool path and defaults to url(), and it keeps the path in tool_. run, json, lines and exec become const members, and newProcess takes the tool as a parameter instead of reaching for url(). Once nothing overrides the path, url() no longer needs a mutable backing store. It can become a plain function-local static const, computed once on first use, and toolPath() and useToolForTesting can go. I could keep the global and just add an instance overload, but that leaves two ways of choosing the program and keeps the ordering hazard, so I am removing the static path completely.

Lifetime is the subtle case. run is a coroutine, and tests call it on a temporary, as in cli().run(...). The coroutine body calls exec, which reads tool_ inside newProcess at its first step. That happens before the first suspension, so the path is copied into the QProcess while the object is still alive. I will note in the header that the path is taken when the call starts, so the CLI need not outlive the task. lines also copies tool_ synchronously.

Every caller of the old static calls has to change. The model probably needs to hold a CLI built from a tool path passed in with its other seams, and the drive fixture passes its built tool that way. The CLI tests build an instance over the fake script. They should still pin down the existing behaviour: untrimmed stdout on exit 0, arguments passed through without a shell, failure messages, UTF-8 repair, and draining both pipes. They should also show that two CLIs can run different programs with no shared state to restore.